When OpenCL is off or a step fails, the LUT processor's CPU fallback only handles float pixels, and only through a float-only store. For 8-bit or 16-bit pairs it returns an empty text and writes nothing, so the host cannot tell that the frame was never processed. The fallback should write float source pixels in the destination's own format (8-bit, 16-bit or float), rounding and saturating exactly as the device does. Any pair it cannot handle, or a null source or destination, should give a clear error text and leave the destination untouched.

Today the CPU path in `RunOpenCLPlugin` works on float pixels. Its job struct holds `dst` as a `float*`, and the RGBA body writes each `Float4` straight into it, either by `memcpy` or by stream stores. For the integer case the tests expect an empty return and an untouched destination: `IntegerPixelsAreLeftAlone`, the "far too wide, 8-bit" OpenCL failure case, and the no-OpenCL test that passes 8-bit pixels. So an 8-bit frame too wide for the device, or any 8-bit or 16-bit frame without OpenCL, comes back "successful" and unprocessed. I also need to check what the current code does with a float source and an 8-bit or 16-bit destination. A `float*` store into that buffer would write four times or twice the bytes it holds.

I want the fallback to honour the destination format rather than refuse more. A float source can go to a destination of 4, 8 or 16 bytes per pixel. I'll template the body on the channel type and keep stream stores for float only, because they assume 16-byte float pixels. Each integer channel has to match `write_imagef` for unsigned normalised channels. That means value times the largest code, saturate, round to nearest with ties to even, and store NaN as 0. I'll write `storedChannel` with the comparison `v > 0.0f`, which sends NaN and negatives to 0. Then I clamp to the top code and round by adding and subtracting 2^23. That rounds ties to even in the default mode without a call to `lrint` in the inner loop, and the clamp keeps the value inside the range where the trick is exact.

Every pair the CPU path can't write gets a named error instead. The message reads "The CPU path cannot write D x T pixels from S x T pixels", where T is 8-bit, 16-bit, float or the raw byte count. The suffix " without a LUT" covers the copy case with no grid. Fewer than three components gets "The CPU path needs at least three components per pixel". Without a grid the CPU path only copies float to float of the same format. A null src or dst is caught before any path runs and returns "No source or destination pixels given", so `ok` stays true on a working OpenCL processor. Nothing may touch dst whenever a text is returned. The header comment on `RunOpenCLPlugin` has to say all this, and the older tests expecting "" for 8-bit pairs need the new text.

For tests, the important property is that no path writes or reads past the destination's own size. I'll put each buffer just before a `PROT_NONE` page using `mmap`/`mprotect`, so an overrun faults immediately. The sweep covers OpenCL on, failing (a 20000-wide frame) and off, with and without a grid, across every source and destination size. Each case pins the exact outcome: a frame written within one code of `lut[k]` as stored, alpha 1, a byte copy, the OpenCL mismatch text, or a refusal that leaves every byte as it was. The grid entries are stretched over both ends of 0..1 so saturation is exercised.

A second test compares the CPU result to the device result code by code. Pixels sit on grid points of a 17-point grid, so both paths store the entry itself. The entries are values just below, at and above every 8-bit tie and a stride of 16-bit ties, plus ±0, denormals, huge values and NaN. NaN goes only in the first entry, a corner of no other pixel's tetrahedron, where it would otherwise poison neighbours through a zero weight.

Finally, the 8-bit/16-bit/float store and load helpers currently live as lambdas inside the OpenCL pairing test. I'll lift them to file scope as `storeChannels` and `loadChannel` so every test can share them.